The LAN server makes every connection pass through a single accept thread. That thread polls the listening socket, accepts, and then queues the connection for a worker to wake up and take. Each connection therefore costs an extra thread handoff, and a stop is only noticed within one poll.

Idle workers should pick up connections themselves, with nothing in between. A full pool should still make room for a newcomer or refuse it at once with the short busy answer. Stopping should free the port by the time it returns. The same workers should serve later starts as well.

Today the pool only receives connections. The server runs its own loop. It waits on the listener for up to kAcceptPoll, accepts one connection and calls admit, which answers served, served_after_eviction or refused. On refused, the server writes busy_answer itself. On served, the socket goes into queue_ and a worker sleeping on ready_ is woken to take it. Every connection therefore wakes two threads, the accept loop and then a worker. A stop waits for the poll to expire. The worker also asks the socket for the peer address and sets its I/O timeouts after the handoff.

I want idle workers to block in accept on the listening socket directly, so the kernel wakes exactly one of them per connection. The difficulty is the full pool. If every worker is busy, nobody is in accept, and eviction and refusal would never happen. So I keep one watcher thread for that case only. watch_if_every_worker_is_busy, with the lock held, hands it the socket only when we are listening, nobody is counted in accepting_, and in_flight_ has reached worker_count_. It switches the listener to non-blocking first. No worker goes back to accept while watching_ is set, so the watcher's accepts never block. The watcher polls every kWatchPoll to notice a worker coming back or a stop. What it accepts goes through admit, now private with only served and refused: it either evicts the oldest connection still waiting for its head and queues the newcomer, or writes refusal_. The refusal text comes in through the constructor, so the pool writes busy_answer itself. If the watcher thread cannot be started, I start no workers at all, because a full pool without it would simply stop answering.

I considered keeping the accept thread and only shortening the queue. That keeps the double wakeup, which is exactly the cost I want gone. An epoll loop would be a larger rewrite for no gain at this scale.

Stopping needs care. stop_listening clears listening_ and calls shutdown_both on the listener so workers in accept return at once. It then waits on released_ until accepting_ is zero and the watcher has let go, and only then closes the descriptor. That way the port is free when the call returns, and no thread is left in accept on a closed or reused fd. The destructor calls stop_listening first. listen stores the raw fd, resets watching_ and wakes resting workers, which makes the pool reusable across starts and stops. A listen while already listening is ignored. A failed accept pauses for kAcceptErrorPause so a descriptor shortage does not spin. The peer address is captured at accept time and carried through Waiting into Connection::peer. worker_count_ is written under the lock after the threads start, because workers may already run by then.

Elsewhere, the server loses accept_next, kAcceptPoll and kAcceptErrorPause. It passes busy_answer to the constructor and calls listen and stop_listening. answer_connection reads connection.peer() and no longer sets timeouts. I still need to confirm that the pool applies the I/O timeouts where it accepts, since each read and write relies on them. The net layer needs set_blocking taking a raw fd in both directions, and wait_readable on an fd. accept_connection's replacement also needs a look, since it must now report the peer.

Tests should pin several things:
- a connection is served while workers are idle;
- with every worker holding a connection that is still waiting for its head, a newcomer evicts the oldest one and gets served;
- with every head received, the newcomer gets exactly the refusal bytes at once;
- binding the same port right after stop_listening returns succeeds, including when workers were blocked in accept and when the watcher was active;
- a second listen after a stop serves again, and in_flight() returns to zero.